The engine header's formatting does not match the rest of the project. Trailing comments sit two spaces after the code, the closing namespace brace has a two-space comment, and the comment columns are not aligned. Every other file is being brought to one consistent style at the same time. This header should follow that style too, so that formatting noise stops showing up in real changes. Behaviour must stay exactly the same.

This header declares Database's private members, the busy-handler statics waitForLock and waitBriefly, and the private state of DBEngine. It mixes two conventions. Trailing comments follow two spaces, as in the closing "}  // namespace engine". The comments on tables_, busySince_ and written_ sit in columns that almost line up but drift by one. The other files moving with this one follow a single style: one space before a trailing comment, consecutive trailing comments aligned, long lines wrapped at a limit of probably around 100 columns, and short function bodies expanded onto their own lines. So the cause is just a formatter configuration that is now applied everywhere, with this file still in the old state.

I'll make each trailing comment start one space after its code and re-align consecutive comment blocks to a common column. That covers the member block in Database and the writesMutex_/written_ pair in DBEngine. I'll also give the namespace closer a single space. I'm not hand-tuning these; the file should be exactly what the formatter emits, so a later formatter run leaves it untouched. Nothing semantic moves: declarations, initialisers and access specifiers stay identical. The only test is that the project builds unchanged and that the formatter's check mode reports no differences for this file.